The question bank builder has blind spots. It keeps a family's members apart only within a chapter. It cannot tell when one question quietly gives away another's answer. Authors have no way to tie together two questions that ask the same thing in different words. An id can also be reused for a different question without anyone noticing.

The builder should keep related questions apart in every practice list, using the family joins that authors declare. It should reject an id whose wording has changed unless that change was deliberately recorded, and authors need a command to record new or reworded questions.

Today the builder's main does everything in one pass. It lists the bank folder's "<subject>-<chapter>.tsv" files and parses each line into a Question. It runs check, the duplicate-id test and the same-question test per line. Then it reads issued.tsv and retired.tsv into an IdLedger, hands studyOrder and families the questions alone, and hands review the questions, the order and the ledger. Families come only from what BankReview infers from the text and media, and the ledger knows only which ids were issued and which were retired. Nothing records what an id asked. That is why a question can be rewritten into something else under an old id and nobody sees it.

I'll split the reading from the checking. A readTables function lists and parses the tables. It reports malformed lines and an unreadable folder into a problems count, and the folder listing now uses the error_code form so a bad folder is reported rather than thrown. The per-question checks stay in main and run over the returned vector, keeping the same messages but taking origin from the question. I need the split because a second entry point, the --record mode, has to read the tables without the picture folder, clip list and classes that check needs.

readLedger gains a third file, asked.tsv. Each row holds an id and six fields: question, the four options, and picture or clip. I join those six with tabs into ledger.asked, padding missing fields with empty strings so a short row still compares consistently. Comparing against the live question is BankReview's job, through askedBy. A separate readJoins reads families.tsv, skipping the header and any row whose first field is empty, and yields Joins. These go to studyOrder, families and review so that questions declared as one family are ordered apart and judged together.

The record command is "--record BANK_FOLDER ID...". For each id in the tables it stores askedBy of that question. For an id that is retired it drops the entry. Any other id counts as a problem, and then asked.tsv is not touched at all. Writing goes to a temporary asked.tsv.writing, which is flushed and then renamed over the original, so a failed write cannot leave half a ledger. The output is in id order because ledger.asked is a map. Argument dispatch checks for --record before the five-argument build form. The usage text lists both forms.

Edge cases: record ignores the bool that readLedger returns. That is deliberate, since the first recording must work before asked.tsv exists, and it probably also tolerates a missing issued.tsv. If an id appears twice in the tables, record takes the first match. That should be fine, because the build rejects duplicate ids anyway. Joins whose ids are not in the bank should be handled inside BankReview, and I still need to look at how.

Tests live mostly on BankReview. They should cover: study order keeping families and give-aways apart in every practice list via closeInPracticeLists; give-away detection finding a quoted statement but not mere look-alikes; a changed question under a recorded id being reported; and joins merging families. For the builder, a folder test could cover three things. Record with an unknown id must leave asked.tsv unchanged. Recording a retired id must remove its row. A reworded question must fail the build until it is recorded.